When the properties window is open and the level header changes from somewhere else, such as an undo or a reload, every box is refilled from the new header. Anything the user has typed but not yet confirmed is lost. A box the user has edited should keep its text until OK or Cancel. Boxes the user has not touched should still follow the header.

Today, `showDocument` checks whether the window is visible and whether `sameHeader(shownHeader, session.document.header)` fails. If both hold, it calls `fillBoxes`, which rewrites every text box and the time bonus box, then copies the whole header into `shownHeader`. The comment above `shownHeader` says a refill happens only when the header changed, so that an edit elsewhere never wipes what is being typed. In practice, any header change from another path still wipes the text in every box. `shownHeader` already records what each box was filled with, so I can compare per box instead of all-or-nothing.

I'll add `refreshUntouchedBoxes`. For each header text row, it checks `showsText` against that row's field in `shownHeader`. If the box still shows that text, it writes the new header text into the box and updates just that field of `shownHeader` through `setHeaderText`. Edited rows are skipped and keep their own `shownHeader` value. The time bonus is handled the same way: `decimalText(..., TimeBonusLimit)` is compared with `shownHeader.timeBonus`. Fields outside the text rows and the time bonus stay as they were; the bitmap path is one of the text rows (`BitmapPathRow`), so it follows the same per-box rule.

A test should type into one box, change the header from elsewhere, and check two things: the edited box keeps its text, and an untouched box takes the new value. The test should also cover the time bonus box.